On the lens-unit settings screen, the unit labels (the selected unit plus the vertical and horizontal unit labels) always read "MRAD" or "MOA" in English, whatever the screen language is. They should follow the active language, like the rest of the localized interface, so non-English users see consistent text.

Right now on_update_lens_unit_ui asks in_mrad on the current profile's bullet, picks the literal string "MRAD" or "MOA", and writes it with row_editor_set_text into label_unit_sel, label_vert_unit and label_hori_unit. Those are raw display strings, so they never pass through translation. That is why they stay English when the language changes. The same problem was already handled nearby: the distance unit label now writes "unit_m"/"unit_yd" through row_editor_set_tr_text, and the N/S hemisphere sign goes through vesk_page_tr too.

The fix is to pick translation keys instead of literals, unit_mrad and unit_moa, and hand them to row_editor_set_tr_text. That way the existing translation lookup resolves them and the unit stays a lookup key end to end. I keep the in_mrad decision and the three target labels as they are. The keys need entries in every language table, or the labels will probably show the raw key, so I still need to check those tables. A test should switch the profile between MRAD and MOA under two languages and check that all three labels show the translated text for the selected unit.